The decode benchmark builds every test clip with the same encoder options, including a request for two B-frames. That only makes sense for the inter-frame codecs. MJPEG is intra-only, so the B-frame request has no meaning there. It probably risks the clip not being generated cleanly, which leaves the MJPEG-to-BGR benchmark measuring the wrong input or none at all. The MJPEG clip should be encoded the way the test suite already encodes its MJPEG clips, while H.264 and MPEG-4 keep their B-frames. The file should also follow the project's formatting style like the rest of the decode code.

Right now `clipFor` calls `dv::test::makeVideo(codec, width, height, 25, 50, {"-bf", "2"})` whatever the codec is. It then reads the packets back with `testing::readPackets` and pads each one by `kInputPadding`. For `libx264` and `mpeg4` the B-frame option is what I want, because it puts reordering into the decode path being measured. For `mjpeg` it does not fit. Every MJPEG frame is a standalone picture, and the `PicturesEqualFfmpeg` test already builds its MJPEG clips with an empty extra list. The encoder may ignore the flag, warn about it, or reject it. I have not checked which, and I don't need to. The benchmark input for `BM_DecodeToBgr_Mjpeg` should not hang on how the encoder treats an option that doesn't apply.

The smallest fix is to choose the extra arguments per codec inside `clipFor`: an empty vector for `mjpeg` and `{"-bf", "2"}` for everything else. I considered moving the options into the `BENCHMARK` registrations or passing them through `run`. That would change the signatures of all four benchmark functions to handle one special case. The codec string already reaches `clipFor`, and the clip cache is keyed by codec and size, so that is the natural place to decide. I'll build a named `std::vector<std::string>` rather than use a ternary on braced lists, because braced initializer lists can't be the operands of a conditional. MPEG-4 keeps `-bf 2`, which matches the `mpeg4` 640×360 case in the tests.

While I'm in the file I'll also apply the formatting used across the decode code: spaces inside braced initializers, each one-line benchmark function body on its own lines, and the `pictures/s` counter assignment wrapped. This is layout only and doesn't change behaviour. The same reformatting is happening in the decoder pool, the SPS walker and the decode module, so the benchmark should not be the one file left out.

There is nothing new for a unit test to pin down, since this is benchmark setup. The check that matters is that each benchmark, MJPEG in particular, gets a non-empty packet list from its clip and reports a non-zero `pictures/s`. It also helps to confirm that the H.264 and MPEG-4 clips still contain B-frames, so their numbers stay comparable with earlier runs.